Two separate tests cover the same behaviour: what a connection does when it is made without a socket. One lives among the Unix-socket connection tests and the other among the TCP connection tests. Readers have to look in two places to see how the two kinds differ. The Unix-socket one reports "not connected" both at start and on a send, while the TCP one reports it only on a send. I want one test that puts both kinds side by side, so the contrast is explicit and the coverage stays the same.

Right now UsockConnection.NotConnected builds a conn_usock_stream_t with -1 as its descriptor, starts it with a recorder, and checks that send_msg returns false and that two "err: not connected" events are recorded. ConnTcp.WithoutASocketItIsNotConnected does the same for a conn_tcp_t built from nullptr. It expects one such event, plus is_open false and get_peer false. The two tests cover the same scenario from different transports and sit far apart in the file.

My plan is to fold the Unix-socket case into the TCP test. I'll keep two conn_recorder_t objects, one per transport, and run start and send_msg through a loop over both, with EXPECT_FALSE on each send. The per-transport event expectations then sit next to each other: one event for TCP, two for the Unix socket. I'll keep the raw conn_tcp_t pointer because is_open and get_peer are TCP-specific calls. I'd rather not push those through the loop and guess whether the Unix-socket type offers them. A short comment above the test will say what is being checked for each kind, since the differing event counts are the point of the test.

I'm not changing any behaviour here, so the assertions should match the old ones exactly. The Unix-socket recorder still expects two "not connected" errors and the TCP recorder still expects one. Each recorder must own its connection through its conn member so nothing leaks. After that, the old NotConnected test can go.